The `actions` command only works with `--raw`; without it, it refuses with "readable rows are not available yet". People want to page through a replay's actions in plain words, choose page size and which players to show, and get output in English or Chinese (by default, whatever the locale suggests). `info` should be able to hide open/closed slots and observers. Scripts also need a way to preview the file name a rename rule would produce for a replay, and to check a rule and report its first problem before using it.

Today `RunCli` sets up two subcommands. `info` takes files, `--detail` (limited to 0, 1 or 2) and `--json`. `actions` takes one file plus `--raw` and `--json`. After parsing, if `info` was not chosen, the code assumes `actions`. When `--raw` is missing it prints "readable rows are not available yet; use --raw" and returns 2. The only output available is the raw model. The options structs in the commands header now carry a language, paging, a player filter and rule templates, and `RunActions` can print a page of readable rows, so the command line is the piece still missing.

Language applies to every subcommand, so I'll put it in a small helper in an anonymous namespace. It sets the field to `LanguageFromLocale()` before parsing and binds `--lang` to a plain string, checked with `IsMember({"en", "zh"})`. After a successful parse I loop over the four (string, language) pairs and call `ParseLanguage` only when the string is non-empty, so an absent flag keeps the locale default. I could map the enum directly inside CLI11 with a transform, but a string checked against a fixed set gives clear errors and keeps the enum mapping in one place. A bad value is still a parse error, which goes through the existing catch and returns 2. The rule options get a second helper. It seeds `PlayerTemplate`, `Conjunction` and `GlobalTemplate` from the defaults in the template header, then binds `--player`, `--conj` and `--global`. Both `name` and `check-rule` use it, so their defaults cannot drift apart.

For `actions`, `--page` must be a positive number and `--per-page` must fall in `Range(1, 100000)`, so a zero or negative page never reaches the paging code. `--players` takes a comma-delimited list, with each id checked against 0 to 255, which matches how `PrintPage` sets bits in the player set. `Players` is optional, and leaving it empty means every human player. I parse into a local vector and copy it in only when `playersOpt->count() > 0`, which keeps "not given" apart from "given". The `--raw` refusal goes away, since `RunActions` now picks between the raw and page printers itself.

`info` gains `--show-unused` and `--show-observers`. I'm adding these as options taking 0 or 1, not flags, because both default to true and the useful thing is to switch them off. The `--json` help text should say the output is the replay model.

Dispatch needs to become explicit. The current fall-through to `actions` would be wrong once there are four subcommands. I'll check `infoCmd`, `actionsCmd` and `nameCmd` in turn and let `check-rule` be the last case. That is sound because `require_subcommand(1)` guarantees exactly one was parsed. `name` takes a single required file and calls `RunName`. `check-rule` takes no file. The `<algorithm>` include looks unused here now and can go, probably; I'll confirm the file still builds without it.

Tests should cover these cases:
- `actions FILE` without `--raw` succeeds and prints rows.
- `--page 0`, `--per-page 0` and `--lang fr` each return 2.
- `--players 1,3` reaches `RunActions` as exactly {1, 3}, and omitting it leaves `Players` empty.
- `--lang zh` overrides the locale, and leaving it out uses the locale.
- `name` with no rule flags uses the default templates.
- `check-rule` runs without a file.
- `info --show-observers 0` hides observers.